The flat-file import planner keeps its own private copy of the 9998 ceiling. It uses that one number both for how many POS a target manifest can take and for how many lines of one kind a POS can hold. The readers now carry these manifest limits themselves and stop reading past them. The problems a reading reports are also kept in a new list type. The planner needs to use the same shared limits and work with that problem list, so the two cannot drift apart.

The planner has a local constant, kLastLineNumber = 9998, and uses it for two separate checks. In numberAppendedPos it refuses an append when first + count - 1 would go past the last POS number. In refuseLongLists it refuses any POS whose longest list of goods, documents or containers is longer than that number. The reading header now declares kLastPos and kLastLine, both 9998, next to FlatFileReading. So I drop the local constant and use kLastPos for the POS numbering and kLastLine for the list-length refusal. The refusal message then prints kLastLine. Behaviour stays the same because both values are still 9998, but each limit now lives in one place and carries the meaning of the check that uses it.

The reader now stops at a POS's full list, so refuseLongLists will probably never fire on a flat-file reading. The sheet reading may still need it, so I keep it for now rather than remove it; whether it is still needed deserves a look. FlatFileReading::problems is now a ProblemList instead of a QList<FlatFileProblem>. The refusal that counts the file's problems calls count() on it, so I still need to confirm that ProblemList provides count(). isEmpty() is still used in the check above, and that also needs checking. Tests should pin the refusal when appended POS would pass POS 9998, and the "more than 9998 lines" wording if that path can still be reached.